File > Open game data is the only way to load a game data file into refhost, and it always goes through the Open dialog. Users who keep going back to the same few files have to browse for them every time. The File menu should list recently opened game data files, and choosing one should open it just as the dialog does. That includes error reporting and choosing which game to show when a file holds several.

Right now openGameData sits inside the anonymous namespace and does everything in one place. It shows the CFileDialog starting in the folder from session.Resolve("."), and returns if the user cancels. It then takes the picked path, calls LoadGames, and shows any problem LoadGames returns in a message box via platform::ShowMessageBox. If the file held several games, it runs the picker and calls ActivateGame when the user picks a game other than the current one. A recent-files menu needs that whole load-and-pick sequence but not the dialog. Copying it would let the two paths drift apart, so I'm splitting it. openGameData keeps only the dialog and calls a new OpenGameDataFile(host, path) on IDOK. OpenGameDataFile moves out of the anonymous namespace so the recent-files code can call it. It needs a declaration in a header.

Host::CreateMenuBar then calls AddRecentFiles(*this) before setting up the accelerator table. The recent-files code has to record each path that opens successfully. It probably has to handle a listed file that no longer exists; showing the problem LoadGames returns in a message box may be enough. Tests should check that opening from the dialog and opening a path directly behave the same, including the error box and the game picker.